The xlsx reading benchmarks do not cover a workbook whose twenty sheets all want strings near the end of one long shared list, or one with three million strings where only the last two are used. I want both cases measured so that slow or unbounded string handling shows up.

The benchmark file already runs readSheets over fixture workbooks with one iteration in milliseconds. BM_MillionStrings covers a large string table, and there are cases for an entity bomb and an understated size. Nothing yet shows whether the shared strings are read once, rather than once per sheet, when many sheets reference entries far down the list. Nothing shows how a list past a million entries behaves either: the reader should finish or refuse within its caps without running away. I am adding two more entries in the same style rather than parameterising an existing one, because each depends on its own fixture file.

Both need fixture files, sheets_late_strings.xlsx and strings_3m_last.xlsx. Their generators probably have to be added wherever the other fixtures are built, and that still needs a look. The comments should say what each run is meant to show: for twenty sheets, the strings are read once; for three million strings, the file is either read or refused, and that happens within the caps.